Two error messages in the first-window benchmark tool sit on source lines that are longer than the project's line-length limit. These are the usage message and the "program ended without a window" message. The lines should be wrapped to fit the style so formatting checks stay clean. Program behaviour and the message text must stay the same.

The main function of tessel-bench-first-window prints a usage string to stderr when no program follows the options. It prints a second message when a run ends with no window. Both `std::fprintf` calls are written on one line each, and both run past the column limit the rest of the code seems to follow. The cause is cosmetic and nothing is wrong at runtime. The fix is to wrap the arguments the way a formatter would lay them out.

For the usage call, stderr and the string literal don't fit after the opening parenthesis. So I break right after `std::fprintf(` and put each argument on its own line. For the run-failure call, only `run + 1` spills over, so I move it to a continuation line aligned under the first argument. I keep each literal whole rather than splitting it into adjacent string pieces, so the text stays easy to grep. The output bytes, the return codes 2 and 1, and the control flow all stay the same. No test is needed beyond confirming the build and the format check still pass.